The first time a learner opens a deck file (an Anki package, a .cards export, a word list and so on), there is a noticeable wait before anything happens. The toolkit starts up first, and only after that does quorvals-deck start, so the two startup costs add up. The deck tool should already be running while the application is still getting ready. A file whose deck is already made and whose file has not changed should keep playing at once, without the windowed part. What the learner sees, including the chooser, the progress window and the error messages, should not change.

Today `deckFor` does everything after the application object and parent window exist. It works out the command with `commandFor`, adds `--choose` for packages, and creates a `TemporaryFolder` under `madeDecksFolder()`. It then calls `make`, which builds a `QProcess` with `QT_QPA_PLATFORM=offscreen`, sends stdout to the null device unless there is a chooser, starts the process, and waits on its signals in a local event loop. Before the window there is only `unchangedDeckFor`, a windowless check that returns the last made folder when the size and time stamp still match. So on a first use, quorvals-deck cannot start until Qt has finished starting.

I want the tool started before `QApplication` exists, and I want `make` to take over that run later. A raw `QProcess` is a poor fit here because `make` relies on its signals and state across that gap. I'll put the process behind a small `DeckToolRun`. It starts in its constructor and records a `startError()` string. Later it is given the read callback and the finish callback through `watch`. It also offers `running()`, `canReadLine`/`readLine`, `standardError()`, `exitedNormally()`, `exitCode()` and `waitForFinished`. `make` then gets an optional already-started run and builds its own only when none is given. The start-failure message becomes "Cannot start" plus the tool's path and `startError()`, and the exit checks read the same as before. The offscreen environment and discarding stdout without a chooser have to move into `DeckToolRun`. Its constructor gets `bool(chooser)` for that.

`startMaking` decides whether an early run makes sense. It canonicalises the path and requires `isDeckFile`. It calls `stampOf` only so that a missing or non-regular file stops it, because any `QuizError` returns null and leaves the message to `deckFor` in a window. If any deck was already made of the file, or the last one's folder still exists, it returns null, since `deckFor` will update or ask instead of making. Otherwise it builds an `EarlyMaking` holding the file, the tool, a `TemporaryFolder` and the run. The folder is declared before the run so that it outlives the run. The arguments come from one `makingArguments` helper, so the early run and a late one cannot differ. Likewise `decksMadeOf` becomes shared, and `chosenBefore` is then computed from its keys.

`deckFor` adopts the early run only when the file and the tool match and `made` is empty. If a deck appeared in between, the learner asked again, or anything else differs, it makes its own folder and run as before. The early run's output goes to its own temporary folder, so a mismatch should not leave a half-made deck behind. I still need to check what `DeckToolRun`'s destructor does to a process that is still running when nobody adopts it. The chooser still works on an adopted run, because `watch` attaches the reader only once the loop is there.

Beyond this file, `isDeckFile` and `stampOf` move to a lighter header that the launcher can use without widgets. The FileDeck header includes it and forward-declares `EarlyMaking`. `unchangedDeckFor` goes away from here. The launcher has to do the unchanged-file check itself and hand anything else to a windowed launcher, which calls `startMaking` before creating the application and passes the result to `deckFor`.

A test should pin down three things. An unchanged file, given either as a path or as a `file://` URI, plays its made folder without the windowed launcher and is marked played. A changed file goes to the windowed launcher and fails with "Cannot start" naming the missing quorvals-deck. Ideally another test checks that an early run's deck is the one used, and that a mismatch falls back to a fresh run.